The query and utilities features depend directly on the main window's concrete tab widget and on headers under "app/…" and per-feature "unit" folders. That ties feature code to one widget class and one folder layout. Features should depend only on a small tab interface kept with the session code, so the tab widget can change or be faked in tests.

Today QueryFeature holds a TMainPageControl* and forward-declares that class. It reaches the page control's currentChanged signal through QObject::connect on the concrete type, so it needs the app's widget header. UtilitiesFeature does the same in UtilitiesPlaces, CreateHelpButtons and its tabTurned_ connection. What the features actually use is narrow: currentIndex, setCurrentIndex, indexOf, setTabToolTip, setCornerWidget, and a way to hear about page changes. I pull that into an abstract MainTabs in session/maintabs.h. TMainPageControl inherits it alongside TFcPageControl and marks those methods override. Because an interface that is not a QObject cannot expose the signal, MainTabs gets OnPageChanged(context, callback). It returns the QMetaObject::Connection, so tabTurned_ can still disconnect, and it keeps the context object, so the lambda dies with page_ as before.

In this header I swap the forward declaration, the constructor parameter and tabs_ to MainTabs. The featurecontext and queryunit includes now point at session/ paths. The query lambda keeps its body: it tracks shown, calls SelectExit on leaving SelectPage, and calls ShowControls on entering it when SelectionReady. A test should pin down that OnPageChanged fires with the new index on each tab switch and stops after disconnect. It should also check that a fake MainTabs drives SelectExit and ShowControls correctly.